The function that assembles an animation's frames into one header is one long block. It builds the header's top, its comment, the shared arrays, the pointer tables, each frame's own arrays and the delays table all in one run. That makes it hard to read, to check piece by piece, and to change one part without breaking another. I want it split into clearly named pieces, each doing one job. The generated headers must stay exactly the same, byte for byte, for plain, AVR program-memory and LVGL animations.

Today assembleFrames moves every frame's CHeader into `headers` and then fills `result.header` in place. It names the header after the animation and copies the first frame's preamble, includes and progmem flag. It renames the first frame's macros by swapping the frame prefix for the animation's name, then appends NAME_frame_count. It sums the delays for the LVGL comment. For non-LVGL output it builds the drawing comment from the first frame, and adds the AVR program-memory note when progmem applies and the output is not LVGL. Next it sorts the first frame's arrays: shared ones are renamed once, and the others, when not internal, get a pointer table. After that come each frame's own arrays and texts, then NAME_delays_ms, and the tables last. All of this sits in one stretch of code that shares locals such as `first`, `firstName` and `count`.

I will cut it along the seams already in the code. One function builds the top of the header. One returns the comment lines. One returns the pointer tables and adds the shared arrays to the header as a side effect. One appends each frame's own arrays and texts. One builds the delays array. assembleFrames then reads as a short sequence. The output order must not change: shared arrays first, then each frame's arrays, then delays, then tables. So pointerTables has to run before addFramesOwn, and the tables get appended only after the delays. I considered having pointerTables return the shared arrays separately, but appending them inside it keeps that ordering in one place, and the code's own comment already states the order.

For the comment I pass a single `lvglVersion`, with 0 meaning "not LVGL", instead of a bool and the options. This needs checking: when `lvgl` is true, options.lvglVersion must never be 0. If it could be, both the comment choice and the progmem note would flip. The caller passes `lvgl ? options.lvglVersion : 0`, so non-LVGL output behaves as before.

Building the top as a fresh CHeader and assigning it to `result.header` overwrites whatever `result.header` held before. I need to confirm nothing was set on it earlier in assembleFrames. The frames' headers are moved out just before, and the LVGL descriptor code that follows only appends. `count` used to be one shared QByteArray. Each helper that needs the count now calls QByteArray::number on the frame count itself, which gives the same text. The delays still come out as little-endian uint16 values clamped to 0 through 65535, one per entry in `delaysMs`.

The include changes from header_generator.h to display_header.h. That is probably where CHeader, CArray and the helpers this file uses now live, since other parts of the project refer to display_header.h for how the header writes large progmem arrays. I will check that every name this file uses still resolves through it. The helpers go in the file's local section next to frameDrawing, and nothing outside this file needs to see them.

A test should pin down byte-identical output for multi-frame animations in each case: a plain format, a format with a mask or palette (per-frame tables plus a shared array), --progmem (the pgm_read note appears), and LVGL (LVGL comment lines, no AVR note, descriptors after the tables). It should also cover a delay above 65535 clamping, and a one-frame animation. The macro renaming, NAME_frame_count and the array order must all match what the header had before.